When loading a song fails, its message box should always stand over a fully drawn window. That holds both for a song named on the command line, where the welcome picture shows behind the box, and for a file picked in the Open dialog, where the song's rows show in the spot the dialog covered. The present approach can hold up the box for as long as a second while it waits on the window system, and that wait should go.

Today DrawOwnerFirst flushes posted events, processes pending non-user events, then loops while the owner's windowHandle() is not exposed. It arms a 20 ms singleShot to wake itself and processes events with WaitForMoreEvents, for at most 1000 ms, before calling repaint(). That loop only covers a window that has just been shown. It runs a nested event wait that can stall the box for up to a second when exposure is slow or never reported. It adds nothing for a box that follows a closing file dialog. I think the posted-event flush, one processEvents pass and an explicit repaint() are what really get the owner painted: the song's rows and track buttons, and the area the dialog left. So I am dropping the exposure wait and its QElapsedTimer, QTimer and QWindow includes rather than tuning the timeout. The early return for a null or hidden owner stays.

The test should cover both paths. win()->OpenSong on a missing file mimics the command line and must see more than two colours of the welcome picture behind the box. The second path chooses a named pipe through the real Open dialog, reached by command 24332, and must report "Not a regular file" with the Track 1 button already drawn behind the box.